The message-question tests spread one behaviour over several near-duplicate tests. ConfirmOverwrite has one test for a missing file and another for an existing one. AskSaveChanges has three. Only the unnamed-document case checks the button set, modality and the stored MessageAnswer. The league and out-of-range cases check just caption and text, and the out-of-range codes are only tried with "cancel". I want fewer, table-driven tests that cover the same ground. Every AskSaveChanges answer should be checked against every observable outcome. The suite should be easier to read and extend, matching the consolidation going on in the neighbouring test files.

Right now ConfirmOverwrite is covered by two tests. One shows that a missing file returns true, reports existed as false and shows no message. The other writes "sheet.html" and loops over "save", "nosave" and "" (expecting true, false, false), with existed reported as true. AskSaveChanges has three tests. The first uses kPageScoringSystem with an empty name and checks the caption "Scoring System File", the full text, kSaveDontSaveCancel, modality and that MessageAnswer holds "nosave". The second uses kPageLeagueProperties with "My League.lgp" and loops the four answers, but checks only text and caption. The third tries page codes -1, 15 and 1000, each answered "cancel", and expects an empty caption.

The real gap is uneven coverage, not wrong behaviour. Whether the dialog is modal and offers save/don't-save/cancel, and whether the answer is recorded in MessageAnswer, is pinned only for the first case. A regression that changed buttons or dropped the recorded answer for named files or unknown page codes would slip through. Out-of-range codes are never shown to return true for "save" or "nosave".

For ConfirmOverwrite I'll fold both tests into one: first the missing-file check, then the existing-file loop. Order matters here. The missing-file assertion runs before "sheet.html" is written, and the check that no messages were recorded must come before any question is asked. The missing-file part uses a different name, so the file being absent is guaranteed either way. But the empty-messages check depends on nothing having been asked yet. I'll reuse the single existed variable and reset it to false at the top of each loop pass, so every pass still proves the call sets it to true.

For AskSaveChanges a struct table is the natural shape. It matches the Case struct already used for the answer loop and the table style being adopted in the other test files. Each row carries the page, file name, answer, expected result, caption and text. The repeated league and draft texts go into local constants so rows stay short. Every row then asserts the same six things: the return value, caption, text, button set, modality and MessageAnswer equal to the given answer. I'll spread the answers across rows rather than multiplying every page by every answer. The scoring-system row uses "nosave"; league gets "save", "cancel" and ""; the unknown codes -1, 15 and 1000 get "cancel", "save" and "nosave". That way each answer and each return value is still exercised, and unknown codes now prove both true and false results.

One edge case is the empty answer. The row expects AskSaveChanges to return false and MessageAnswer to hold "", so the stored answer is the raw reply with no default put in. Another is that the out-of-range codes expect an empty caption with the name-based text, which documents that asking still happens without a table entry. The SCOPED_TRACE combines page and answer so a failing row is identifiable. That needs std::to_string for the int page.

Nothing outside this test file should need changing. The fakes, the message-call record and basMessage stay as they are. I'll also wrap the long ConfirmOverwrite loop header to fit the line limit. Afterwards I'll run the suite to confirm the merged tests pass under the same fixture, since any ordering mistake in the combined ConfirmOverwrite test would show up there.